Several statements in the cross-document correction and relation-warning code run past the project's line-length limit, so the file no longer passes the formatter's check and reads poorly in side-by-side review. The affected spots are the conflict warnings and review points in `apply_corrections`, the master/individual relation summaries, the guard condition in `promote_master_limits`, and the header and conflict message built in `relation_warning`. These statements should be re-wrapped to fit the limit. Behaviour must stay exactly the same: identical warning, summary and review-point text, and the same conditions.

Right now the logic in these functions is fine. The problem is only layout. In `apply_corrections`, the two `add_unique` calls put the whole Japanese conflict message on one continuation line. The `needs_review_points.push_back` sits on the same line as `if (!present)`. The `individual->relation_summaries.push_back` argument is indented so far that it overflows. The four-part condition in `promote_master_limits` and the `head` concatenation in `relation_warning` also run past the limit, as does the conflict return string. Full-width characters make these lines especially wide, so the formatter probably flags all of them.

I want the output to be byte-for-byte the same, so I only move line breaks. I don't touch the operands themselves. Any split has to fall at an operator boundary, never inside a string literal. Splitting a literal into two adjacent literals would also produce the same string, but it makes the message harder to grep and is not what the formatter would produce. Following the formatter's own wrapping keeps the next formatting pass from churning these lines again.

A few things need care. For the `if (!present)` line, I move the `push_back` onto its own indented line without adding braces. That keeps the single-statement body the same and just makes it fit. In `promote_master_limits`, I regroup the operands of the `||` chain across lines, but the short-circuit order must stay exactly as it is: `!d.cross_doc_keys` has to be tested before `d.cross_doc_keys->master_amount_limits.empty()` is evaluated. In `relation_warning`, the `head` string keeps the same order of label, confidence formatted with `format_fixed(rel.confidence, 2)`, and confidence-level label. I only re-break it so the `"（confidence="` literal starts a new line. The `return` in the conflict branch moves `join(key_names(rel.conflicting_points), "、")` onto its own line, and the long explanatory literal stays on its own line intact.

Nothing else in this file depends on the layout. Other work in the same set touches the CLI tests. One assertion there now checks that the `# a.txt` section comes before `# b.txt` in a multi-file run. That is separate from this reformatting, and I shouldn't read anything into it for these functions. The rest of the file probably deserves a look with the formatter to confirm nothing else is over the limit.

For verification, the existing tests that compare warning and summary text should keep passing unchanged. That is the real guard that no message drifted while being re-wrapped. If the project runs a format check in CI, a clean run on this file confirms the new wrapping matches the configured style.